When the settings store cannot be opened or written, releasing the dial still logs "SavePercent" as if the level were saved, and the user is never told the level was lost. The user should see one error message explaining why, the log should record the failure once rather than on every tick of the fade-in, and nothing should claim a save that did not happen.

Today dxScene1MouseUp logs "per:" with the level, calls config_.WritePos, and then logs "SavePercent:" no matter what. In the simulated store, a key that cannot be opened simply returns nullptr, so a failed write passes silently and the log still claims the level was saved. I plan to make an unopenable store throw RegistryError with its reason, for example "access is refused". WritePos should raise that error the first time a write stops, so the form can show it to the user. After that it should return false quietly until a write succeeds again. The form then writes "SavePercent" only when WritePos returns true. "per:" stays, because it records the release and not the save.

The form test needs to pin down several things. With open_fails set, releasing over the dial three times and then pressing Image8 should show exactly one error, containing "access is refused". The log should contain that reason exactly once, even though the fade-in reads the store repeatedly. It should still contain a "per:" line and never a line starting with "SavePercent". The settings tests should cover failing again after a success, which counts as news and raises the error again.